When I Tab into a number cell in a data grid and press Up, Down or Page Down, or turn the mouse wheel, the stored figure changes instead of the grid moving to another row. A slip of the hand quietly alters amounts. Number cells in a grid should behave like the number boxes on our screens: only typing changes the figure. The arrow keys, Page keys and wheel should move between rows. Only valid keys should be accepted. Opening a cell without typing should store nothing. A figure below the column's allowed lowest should be refused with a beep.

Today `DataGrid` uses the item delegate Qt gives every view, so a numeric cell opens in whatever editor Qt picks for the value's type, probably a spin box for integers and doubles. A spin box treats Up, Down, Page Down and the wheel as stepping, so after Tab lands in a figure cell, those keys rewrite the record. The spin box also stores its own reading of the value when editing ends, even if nothing was typed. It knows nothing of our entry rules or of a column's lowest figure.

I could keep a spin box, hide its buttons and stop its stepping. It would still parse and reformat the figure its own way, clamp to its own range, and show text that differs from the grid's display. I would rather install a `GridCellDelegate` on every `DataGrid`. For figure columns it gives a `QLineEdit`-based `FigureCell`, seeded with the same display text the grid shows, right aligned and selected so typing replaces it. Every other column keeps Qt's editor. Screens that need their own editors can derive from the delegate.

The cell ignores Up, Down, PageUp, PageDown and wheel events so they go on to the grid. I still need to check that the ignored key events reach the view and move the current row as expected. For printable keys without Ctrl or Alt, it works out the text as it would look with the selection removed. It then asks `keyRuleAllows` with `SignedDecimal` or `Decimal`, which are probably the rules the screens' number boxes already use. A point is dropped outright for integer and long fields. A minus is allowed only when the column has no lowest figure or its lowest is below zero.

In `setModelData`, nothing is written unless the trimmed text differs from what the cell showed when it opened. That way a display-rounded currency or single value is never written back just because the editor opened and closed. A null stored value opens as an empty cell rather than a formatted zero. When `setData` refuses and the typed value, read through `Val`, is under the column's lowest, the user hears `Beep`.

The model has to support this. `RecordsetModel` needs `fieldType` and `holdsFigure`, which counts integer, long, currency, single and double fields but not lookup columns. It also needs a per-field lowest, set by field name case-insensitively and read back per column. `setData` itself should refuse values below that lowest, so the rule holds no matter which editor writes. While there, I want single-precision values returned at seven significant digits, in both the display and edit roles. Otherwise the cell would show, and compare against, the binary remainder of the storage rather than what the dealer typed. The header gains the two class declarations.

A test should open a figure cell the way Tab does, going forward and with Shift+Tab back. It should then apply each move (Down, Up, Page Down, wheel) and check that the stored figure is unchanged and the editor's keys went to the grid. Typing over and pressing Enter should store the new figure. Further cases should pin down that typing below the lowest leaves the stored value alone, and that a minus or point is dropped where the field forbids it. Finally, opening and leaving a cell without typing should not write to the record.